In EventPoll, `add` and `modify` each fill in an epoll_event and call epoll_ctl with the same logic. Only the operation differs. This duplication makes it easy for the two to drift apart when one is changed. The behaviour should stay exactly the same, but the shared setup and error reporting should live in one place.

Right now `add` and `modify` both check that mEpollFd is not negative, each with its own message. `add` also logs at DebugMost. Both then zero an epoll_event with memset, set `events` and `data.ptr` to the callback, and call epoll_ctl. Any failure goes through THROW_ERROR_NUMBER("epoll_ctl"). The only difference is EPOLL_CTL_ADD versus EPOLL_CTL_MOD. I plan to add a private helper, `control`, that takes the operation, fd, callback and events and does the struct setup and the epoll_ctl call. It also needs a declaration in the class's private section of the header.

The closed-handle checks stay in the public methods, because their messages name the caller ("add called…", "modify called…"). The log line stays in `add` as well. The helper itself does not check mEpollFd, so it must only be called after a caller has done that check. Nothing should change for callers. Existing tests for add and modify should still pass, and they should cover both an epoll_ctl failure and the error thrown on a closed handle.